The edge shot evaluation in tir_bord stops after the first capture past the bordering man. When a third black man stands further along, the shot either goes on to the back row or wins two men, and today both cases score the same as a single-man shot. The evaluation should see the continuation and value it, and the tests should show it.

Right now tir_bord checks the edge shape, then whether a second black man can be jumped from either landing square, q(-3,3)/q(-4,4) or q(-3,1)/q(-4,0). If so it returns 100 when couronne(a, -4, 0) holds and 10 otherwise. Anything past that jump is never looked at. So a position like W:W25,34,35:B1,9,19,24,30 goes unnoticed: after 34-29 24x33, 35x4 takes three men and crowns. The same is missed for B1,18,19,24,30, where 35x22 turns back toward white's side and wins two men. I plan to pull out a small saut helper and keep the two first legs as booleans. Then for each leg I check the onward jumps, returning 100 if they land on the back row (couronne at -6) and 20 otherwise. A sideways jump back at q(-3,5)/q(-2,6) or its mirror also gives 20. The old 100 for a crown at -4 is kept.

Tests: I'll add a replay case for each of the two positions, expecting 100 via 35x4 and 20 via 35x22, both with two men won. The edge shots row in CatalogueParForme has to change with them, from {2,2,4} to {3,4,4}.